The sources follow no single layout. Some functions keep their whole body on one line, such as the setters and checks in the base data-access class. Some `if` statements put their action on the same line as the condition. Elsewhere the same constructs are spread over several lines, and long signatures and messages are wrapped at different widths. This makes reviews noisy and style arguments common. I want every file to follow one consistent layout: bodies and conditional actions on their own lines, and uniform wrapping and case indentation. Behaviour must not change at all.

In this file the base data-access class mixes two styles. `setContext`, `checkFile` and `getHandleToStorage` are written as one-line bodies. Guard clauses in `getContext`, `getStrippedName` and `getLastErrorMessage` put the `return` or `throw` on the condition's line. Other functions in the same file already use the expanded form. The neighbouring sources have the same problem in other shapes: signatures wrapped early or late, exception messages split at odd points, and `case` labels flush with their `switch`. The cause is probably the formatter settings, which allow short functions and short `if`s on one line and do not fix case-label indentation, so whatever each author typed survives.

I prefer to settle the style in the formatter configuration and reformat the whole tree in one pass rather than touch up only this file. A hand fix here would leave the blob, vector and test sources inconsistent, and nothing would stop the drift from coming back. Because this is a formatting-only pass, I must not mix in any logic edits. That includes the odd length in `getStrippedName`, where the comment says stored names depend on `last + 1` and not on `last - first + 1`. The explanatory comments, such as "Not kept" in `getContext` and the one on the length, must stay attached to the statements they describe. Conditions and messages have to survive byte for byte. The wrapped `DataAccessViolationException` texts, for example, should still join into the same strings.

Other things need a look too. Any other file the new settings would reformat should be part of the same pass, so that running the formatter afterwards changes nothing. Macros such as `QMX_DATAACCESS_API` before declarations should wrap sensibly. For verification, the build and the existing tests should pass without any test edits, since the object code's behaviour is unchanged. A formatter check in dry-run mode over the tree should report no differences, and that check is the thing worth keeping as a guard.